The OK/Cancel dialog helper looks up its button labels by bare numeric text IDs (71 and 72). Nobody reading the code can tell which strings those are, and renumbering the text table would silently mislabel the buttons. The lookups should name the strings they mean.

OkCancelButtons builds a QDialogButtonBox on the dialog. It adds an accept button labelled UiText(data, 71) and a reject button labelled UiText(data, 72), marks accept as the default, and wires accepted/rejected to the dialog's accept/reject. Only the magic numbers are a problem. The reader has to go to the text table to learn that 71 is "OK" and 72 is "Cancel". A shift in that table would break these labels with no compile error.

I'm switching the two calls to named constants, text::Ok and text::Cancel. They need to hold exactly the old values, 71 and 72, so behaviour doesn't change. Button roles, the default button, the signal wiring and the optional ok out-parameter all stay as they are. UiText's second parameter has to accept the constant's type. That depends on whether text::Ok is an enum or an integer constant, so the signature needs a check. Other call sites that use raw IDs probably deserve the same treatment. A test should check that the accept and reject buttons still read as the OK and Cancel strings from the data.